The trailing comments on the LogState members do not line up: the readerHolds comment sits further right than the others. In the other file, a one-line lambda in LittleEndian32 runs past the line width. The code should be formatted as the project formatter expects, so format checks stay quiet and later diffs stay clean.

In LogState, the comments after logLock, pendingOutput, droppedOutput, childOutput and readerThread are aligned to one column, and the one after readerEnded sits one column further right. The readerHolds declaration, std::atomic<bool> readerHolds{false};, is longer than the rest. The formatter aligns consecutive trailing comments to the longest declaration, so the earlier six comments need to move right to match readerHolds. I could move only that one comment left and break the rule. Re-running the formatter over the block is more reliable, and it keeps a later run from undoing a hand edit. The comment text does not change, and neither do the declarations or the behaviour.

The same pass splits the byte lambda in LittleEndian32 across lines because it exceeds the column limit. This is purely cosmetic. There is nothing to unit-test here. What should hold is that the formatter's check reports no changes for either file, and that the build and existing tests behave as before.